When a drawing is saved or exported as DXF, records the writer cannot carry over are dropped without a word, apart from those with non-finite numbers. Examples are wipeout masks and unknown kinds. Users should be told what was left out, once per kind of entity, so that a silent loss does not go unnoticed.

Right now the full-export block and entity writers only return a count of records they skipped because a number was not finite. FullEntityWriter::write returns nothing. An unknown kind falls to the default case and vanishes. A wipeout's background fill would come out as a SOLID of some colour. I want every record counted by kind, so the caller can report what was lost. Threading a single tally object through write_full_blocks_section and write_full_entities_section works better than adding more return values. The curves-only write_entities_section gets the same treatment. Here I only forward-declare DxfExportTally and add the parameter. The int return for non-finite records stays as it is.

write has to return false when nothing was written. That covers a non-finite record, a wipeout, and the default case, and it passes through the results of insert and dimension. Callers then record that against store_entity_name. Both the viewer and the command-line export need to pass the tally and show its losses. Tests should pin down that a wipeout and an unknown kind are each reported once per kind, and that written records are not reported.